Deleting spam from the server is permanent today. If a rule misfires, the message is gone and the log gives no way to get it back. A copy of each message should be kept before deletion, and the activity log's deletion entry should say which copy belongs to which deleted message.

Right now ActivityLog::LogDeletion writes a five-line "DELETE SPAM" block: the stamp, then server and mailbox, subject, sender, and size with date. Nothing in it points to a saved copy. The deletion pass is about to start keeping copies in a "Deleted" folder, so the log entry needs to carry that copy's ID. Otherwise someone reading the log can't find the message again. I'm adding a kept parameter that defaults to empty in the header. That way existing callers still compile and write exactly what they write today.

When kept is non-empty, the block gets a sixth line saying the copy is in Deleted. When it's empty, because keeping is off or nothing was kept, the block stays as it is now. The caller that logs deletions after QUIT probably has to pass the ID the store assigned to each message, and that still needs checking. A test should check both forms of the block: six lines with the ID when a copy was kept, and unchanged output when kept is empty.